The receivable/payable memory report (应收/应付 备查) shows only grids: a summary of partners and, below it, the detail of the partner selected. The other statistics windows are gaining charts, but this one has none. Users cannot see at a glance which customers or suppliers carry the largest open amounts. They also cannot see how one partner's balance moved over the period. The window should offer two charts. The first ranks partners by open amount. The second plots the selected partner's balance over the date range, and it should update when the selection in the summary changes.

The form already keeps two result sets. m_summary holds one row per partner and m_detail holds the rows of the partner chosen in the summary grid. The currentRowChanged signal of the grid's selection model calls selectPartner, which rereads the detail and calls showDetailFooter. Both sets are already in memory, so the charts can be built from them through ChartRows::of, with no extra queries. The other forms that are getting charts do the same with their own result sets. The exception is where rows are too many to read or need aggregation.

I'll add a declareCharts method, called at the end of the constructor, that adds two charts. The open-amount chart is a bar chart whose category is the partner name, falling back to m_partnerField. Its value is 应收差额 or 应付差额, labelled 未收 or 未付. It is capped at top = 20 so the long tail folds into 其他. The balance chart is a line chart over 日期 with DayOrMonth grouping and running = true, so it accumulates into a balance. For receivables the accumulated value is 单据金额, labelled 应收余额, and 已收金额 is the extra field in that value entry. For payables the accumulated value is 应付差额. The labels and field names depend on m_ledger, so one method serves both ledgers.

The tricky case is payables. A payable's amounts repeat on every line of its in-library note, so summing the detail rows would count a payable several times. I'll set onceBy to 对应单号, 入库单号 and 日期, so that each payable counts once. That dedup key is my reading of the detail's shape and should be checked against the payable detail query.

The balance chart must follow the selection. I'll mark it followsSelection. At the end of selectPartner I'll call refreshChart, but only when hasResult() and chartPanel()->followsSelection() are both true, so nothing redraws before a 统计 has run or when the displayed chart ignores selection. Tests should pin down several things. Changing the selected partner should redraw the balance chart from the new detail. A payable spread over several note lines should contribute its amount once. The bar chart should show at most 20 partners plus 其他. Receivable and payable windows should get their correct titles and fields.